The molecule object tests repeat the same boilerplate over and over. Several tests load a molecule by hand: create the object, write a molfile to the temp folder, point the object at it and press Load. Other test files in the suite already do this in their own private way. Loops that only build a vector by mapping each item are written out in full, and every parameterised suite carries its own copy of the lambda that names cases. Please remove this duplication so the tests read as what they check. Test names and behaviour must stay the same.

Right now, `SaveAndOpenBringBackPresetsRowsAndTheMolecule` and `CopyTakesTheModelWithoutReadingTheFile` each spell out the load sequence: `NewMolecule`, `SetFile` with `WriteFile(TempFolder() / ...)`, then `host_.Press(node, MOLOBJ_LOAD)`. The built-model tests have exactly this as a protected `Loaded(molfile, name = "m.sdf")` on their `BuiltModel` fixture. That fixture derives from `StartedModule`, like the molecule object tests. The helper is stuck in the wrong place, so I move it up into `StartedModule` next to `NewMolecule` and delete the `BuiltModel` copy. Inside `StartedModule` the button id has to be written `vantor::MOLOBJ_LOAD`, because `NewMolecule` there already qualifies `vantor::kMoleculeObjectId`.

The copy test writes `water.sdf` and later deletes that file to prove the duplicate doesn't reread it. I call `Loaded(kWaterMolfile, "water.sdf")`. Since I no longer hold the returned path, I remove `TempFolder() / "water.sdf"` instead. That is the same path `Loaded` builds, so the test still deletes the file the object read. The save-and-open test used `water.mol`. With the default name it will load from `m.sdf`. That only matters if the loader treats `.mol` and `.sdf` differently, which I probably expect it does not for a plain molfile. I still need to check that before I rely on it, and if it does differ I pass the old name.

The second kind of repetition is the map-into-a-vector loop. `Shown` reads each id in `kPresetColourIds` through `StartedModule::GetAs<VtVector>`, and `Colours` turns each `Vector` in `preset.colours` into a `VtVector`. The export and hierarchy tests build names the same way. I use the shared `Each(container, fn)` that those files now pull in from `cases.h`. A few details must hold. `kPresetColourIds` is a plain C array, so `Each` has to iterate through `std::begin`/`std::end` and not only `.begin()`. The `Colours` lambda must name `VtVector` explicitly, because a braced list cannot be a deduced return type. In `ChildNames` the ternary needs `std::string("bond")` so both branches have the same type. Elsewhere `Each` is also handed a member pointer, `&tinygltf::Node::name`, so it probably goes through `std::invoke`. My lambdas work either way.

I could have left these loops alone, since each is only three lines. But the same shape now appears in at least four files, and one helper makes each call site a single expression that states what it collects. Writing a local helper in this file would just add another copy.

The third change is the parameterised suites. The block-case and enabling-case instantiations each end with a lambda returning `std::string(info.param.name)`. I replace both with `CaseName`. It has to work for `TestParamInfo<BlockCase>` and `TestParamInfo<EnablingCase>`, so it is probably a template that reads `.param.name`. Both structs take a name as their first field. The generated test names have to stay exactly what they were, or filters and reports that refer to cases like `NegativeCount` or `BondsOnly` break. I need to confirm that gtest accepts a function template as the name generator here, and add an explicit instantiation if it does not.

No behaviour changes, so I add no new test. The check is that every existing test compiles and passes as before: the preset colour comparisons, the copy test that runs without the file on disk, and the save-and-open round trip from `m.sdf`. Listing the tests should also show the same parameterised case names as before.